The window placement helper reaches into the window's non-public parts: Qt's protected create(), the resize-wait timer field, InitializeWindow, and another window's placement member. It should work only through what the window offers in public, so the two classes stay separable and the coupling stays visible.

Today WindowPlacementVLX calls mWindow.create() in PutOnTargetScreen so that a screen given to the widget holds. Elsewhere it calls InitializeWindow and touches tmrWindowResizeWait before BeginWaitForSize, and in LeaveOwnersFullScreen it calls the owner's mPlacement.MapAnewInState. All of this probably needs friendship. create() is protected on QWidget, so I cannot expose it without widening WindowVLX's public surface to every caller. Instead, the constructor takes a std::function<void()> that the window supplies, a lambda calling its own create(). The placement keeps it in mCreateNativeWindow and adds <functional> to its header.

For the other reaches, WindowVLX gains MapAnewInStateVLX, and the placement uses the public ResizeWaitTimer(). The timers are made with the window, so dropping the InitializeWindow call there probably changes nothing, but that needs checking. The window's construction of mPlacement must now pass the callback. A test should check that a screen set before the first show is the one the window lands on.